The program's end follows Qt's default rule of quitting when the last visible window closes, which is wrong for a window that can sit in the tray. While the window is in the tray, closing any dialog ends the program. Yet if the desktop closes the window itself, for example when the session ends, the program keeps running. The program should end exactly when its main window closes, and at no other time.

Today RunWindow builds a MainWindow and relies on QGuiApplication's quit-on-last-window-closed. When the main window is hidden in the tray, the last visible window may be a dialog, so closing it ends the loop. When the window is closed from the tray, no visible window closes, so nothing ends the loop. The fix is to turn that rule off and tie the program's end to the window. MainWindow gets a Closed signal, emitted from closeEvent after the event is accepted. A free function connects that signal to QCoreApplication::exit(0), and RunWindow calls it. I keep this in the run code rather than in the window's constructor so that windows made by tests don't kill the test loop by accident. That matches the reason the show-request server also lives there.

I queue the connection so the window finishes closing before the loop stops. I use the window as the context object, so a pending request is dropped if the window is destroyed. The test should run the real event loop with a timeout status and cover four cases. Closing the window's own dialog while it sits in the tray must leave the program running, and so must closing an unrelated window. Closing the window in the tray must end the program with status 0, and so must choosing Exit. The test has to restore quitOnLastWindowClosed in TearDown.